Code pictures are written as PNG, and most of their lines are Up-filtered copies of the line above, all zeros after the filter byte. These zero lines already skip zlib. Each time the writer switches from zlib-compressed lines to such a run, though, zlib is flushed in a way that discards everything it has seen. With many runs in a picture, that repeated reset costs time. The next zlib line also loses its match on the byte just before it. I want the switch to be cheaper. The output must still be a single ordinary deflate stream that any inflater decodes to the same pixels, with a correct Adler-32.

Today `LineDeflater` hands ordinary lines to zlib through `Deflate(..., Z_NO_FLUSH)` and sets `zlibPending_`. When `AddZeroLines` starts a run, it first calls `Deflate(nullptr, 0, Z_FULL_FLUSH)`. That ends zlib's output on a byte boundary and also makes zlib forget its whole history. Then the run goes out as one hand-written block of copies of the byte before, closed by an empty stored block. The full flush is what keeps this correct: zlib's next block cannot point back into bytes it never produced. But it probably also resets zlib's match state every time, and a picture can alternate between zlib lines and zero runs many times. After the reset, the next line's first bytes cannot match anything.

A sync flush also byte-aligns the output, but it keeps zlib's window. On its own that would be wrong, because zlib would think the last byte was its own last byte, while the reader has since seen the zero lines. The fix follows from the comment's own claim that zlib here uses only run-length matching, which means distance 1. Only the single previous byte matters, and after a run that byte is a zero. So after the sync flush I tell zlib that with a one-byte dictionary holding zero. zlib allows that for raw deflate on a block boundary, which a sync flush gives. Keeping a full flush and adding the dictionary would also be correct, but it would still pay the reset I want to avoid.

I only need to set the dictionary once per stretch of zero runs. A new flag, `zeroHandedToZlib_`, is cleared in `Add` and set after the dictionary call. Back-to-back zero runs then skip the call, since zlib has seen nothing new in between. A run at the very start, before any `Add`, sets the dictionary before any deflate call, which should also be allowed. One assumption still needs a look at the callers: "the last byte is zero" holds only when `zeros` is at least 1. With `zeros` of 0, the last byte is `first`, the filter byte.

Tests should decode the result with a standard inflater and compare it byte for byte with the raw lines. They should cover zlib lines and zero runs alternating, a zero run first, consecutive runs, and a zlib line after a run that begins with zeros, so that a distance-1 match right after the run is exercised. They should also check that the combined Adler-32 verifies.